When a job runs in the background behind the progress window, the worker thread opens its own shared connection to the caller's database, and that connection should be closed by the time runInBackground returns. Today its closing goes through gConn().reset(), which probably resets only a copy of the pointer and so may leave the thread's connection open. Whether the job succeeds, throws, or cannot even connect, the worker's connection should be closed before the calling thread goes on. The window should still close, and any error should still reach the caller.

Today the worker lambda does everything by hand. It calls startDataServerThread and GetDbConnection, runs the work, catches anything into a std::exception_ptr, calls gConn().reset(), posts a queued quit to the event loop, and the caller rethrows after join. The weak spot is gConn().reset(). Elsewhere gConn() is copied into a local shared_ptr, so it probably returns by value. Resetting that temporary then closes nothing, and the thread's connection lives on past the point where the loop is told to stop. The ordering between closing and quitting also rests only on the order of statements, and any later edit can break it.

I want the close to be structural. The data layer gets a scope type whose constructor starts the data server thread and opens the path, and whose destructor resets the thread's own connection directly, tConn rather than a gConn() copy. Here I add a small guard that posts the quit from its destructor. I declare it before the connection scope, so destruction closes the connection first and only then stops the loop. Instead of the hand-written catch and exception_ptr, I wrap the lambda in a std::packaged_task. Its future carries the exception, and done.get() after join rethrows it on the calling thread, or returns if the job succeeded.

Edge cases: if opening the connection throws, the scope was never built and has nothing to close. The quit guard is already built, though, so the loop still ends and the error comes out of done.get(). If the work throws, both destructors still run in the right order. Tests should pin down three things after runInBackground returns: the worker's connection is closed after success, after the work throws, and after a failed open. In each case the exception must reach the caller unchanged, and the call must never hang.